The in-game play messages ("Level Complete!", "Get Ready!", "Doh!!") are always drawn in English, even when the game runs in another language. They should appear in the player's chosen language like the rest of the localised interface, so a non-English player no longer meets stray English text mid-game.

DrawPlayMessages now passes literal English strings straight to DrawScreenText. "Level Complete!" is drawn near the top of the playfield when no breakable blocks are left. "Get Ready!" is drawn while serveTimer is between 50 and 350. "Doh!!" is drawn when serveTimer is below -200, ballCount is zero and breakable blocks remain. None of these strings goes through translation, so they never change with the language. The project seems to be moving towards localisation more widely (pictures with words in them will load from localised data files), so I'll wrap each literal in Tr from shell/catalogue.h and keep the English text as the lookup key. That way the source still reads naturally, and a missing translation probably just falls back to English.

The call sites, positions and conditions stay exactly as they are; only the text argument changes. I still need to check that the catalogue has entries for these three keys in every shipped language, and that the font used by DrawScreenText can draw any accented characters those translations use. A test should set a non-English language and check that Tr returns the translated text for each key, and that it returns the English key unchanged when no entry exists.